The test that checks linked folders are not walked into fails to run where it matters. It only makes a symbolic link with the standard library, which Windows often refuses without rights and which Wine shows in a way the walker misses. It also leaves the loop link behind, so cleanup of the test folder can walk the loop. The test should make a folder link wherever the system allows and remove it afterwards.

Right now LinkedFoldersAreNotFollowed calls fs::create_directory_symlink and skips the test when that fails. On Windows that call usually needs a privilege or developer mode, so the test is skipped on exactly the platform where junctions matter. Its own comment says a Windows junction to the parent should count too. The link also stays in "Sub" when the test ends. Probably the fixture removes the folder recursively, and that removal may then follow the loop. So I want one helper that makes a folder link by whatever means the platform allows, a junction on Windows, and a matching helper that removes only the link. I will put both in a shared test header, probably next to plugin_paths.h, so other tests can use them.

The test keeps the link path in a variable. It skips only when make_folder_link fails, and it asserts remove_folder_link succeeds, with a message saying the removal would otherwise walk the loop. The expected counts stay the same: LoopFile returns 1 and four files load. Under Wine the reparse tag of a Unix link comes back as zero, so kind_of in the platform code must also treat a zero tag on a reparse folder as a linked folder. Without that, the test would loop there instead of skipping.